Users can make a box brush from two corners, but nothing lets them attach that box to an entity in the scene so that it gets exported. A box should be written into the map exactly where the user gave it. That should hold whether the entity kept no brushes before or has moved since its brushes were read. A brush entity built this way must not gain an "origin" key. A box added beside existing brushes should use the same brush syntax they do, so one entity does not mix formats.

Today the box brush code can check corners and write a box as brush text in any of four forms: Plain, TextureAxes, PointsMatrix and PlaneEquations. Nothing yet places that text into an entity's kept data. Kept brushes are stored relative to the entity's anchor. Export probably shifts them by the difference between the node's current position and that anchor. If I simply append a box written in world coordinates, it lands offset by however far the node has moved.

I will add withBox. It copies the kept entity, or starts a new one anchored at the node's position when nothing was kept. It writes the box where the user gave it, then runs it through movedBrushText by anchor minus position. Export's own move then brings it back to the given corners. I prefer this to adding a separate "absolute" brush list, because export stays untouched and texture offsets come out as given. The new KeptEntity has no pairs and no hadOrigin, so exporting it should emit no origin key. I still need to confirm that in export.

For the form, boxFormBeside maps brushForm of an existing brush to a BoxForm. Versioned text splits on whether it says brushDef3, giving PlaneEquations, or otherwise PointsMatrix. Anything unrecognised falls back to Plain. I also add withoutBrushes, which clears the brushes and returns null when nothing else remains.

The test should pin three things. A fresh func_door gets exactly the plain box text and no origin line. A moved func_wall with one TextureAxes brush gets a second brush in that form at the given corners, and withoutBrushes on it yields null. boxFormBeside round-trips all four forms.